The runner's header has drifted from the project's formatting style. Trailing comments in the RunnerConstraints struct and the RunnerHost panel methods sit at uneven columns. In the same pass, other sources run past the column limit: long format calls, test instantiations and one-line function bodies. The files should look the way the formatter would leave them, so that later edits produce clean, behaviour-only differences and reviewers are not distracted by whitespace noise. Nothing about behaviour should change.

In this header, RunnerConstraints holds inhibitZMotion, laserHoldoffMs, useM04ForOn, useM05ForOff and zThresholdInches. The first four have their trailing comments aligned to one column, but zThresholdInches has a longer declaration, so its comment sits further right. The RunnerHost panel block has the same problem. armed, setLaser, showLaserOn, xyVelocitySlide and showRunSwitch align their comments at one column. setXYVelocity uses a different column, and showProgress and showRunTime are off by a space from each other. The cause is probably hand alignment done before the longer lines were added. The formatter aligns trailing comments across each run of consecutive commented lines, so these runs disagree with what it would produce.

The fix is to re-align each run to the column the formatter picks. That means widening the comment gap on the four short constraint lines to match zThresholdInches. It also means pulling the short panel method comments into their own column and moving showRunSwitch's comment to the setXYVelocity column. I leave the declarations, default values and comment text exactly as they are. I don't reword or reorder anything, because the aim is that re-running the formatter becomes a no-op rather than a redesign. Hand-picking a prettier layout would only be undone on the next format run.

The same pass touches the runner's source, where over-long format calls are wrapped and one-line bodies are expanded. It also touches the interpreter header's comment alignment and the runner tests' parameter lists. None of that should alter semantics, so the existing test suite passing unchanged is the check. A formatter dry run reporting no further edits confirms the style is settled.